When the spar page is shown, the spar distance box holds a percentage of the chord, but its unit label can still name a length unit such as "mm". The label should always read "%" once the page is shown, so users are not misled about the value.

In SparsPage::load, after the Reset early return, distanceUnit_ gets "%" only when p.sparDistanceInPercent equals 1, and unitText(p) otherwise. Loading the page takes RibProperties by non-const reference, and showing the page puts the distance into percent of the chord. Probably the flag is not yet 1, or not exactly 1, at the point the label is chosen, so a first showing labels a percentage with the length unit. That conversion and the flag still need a look.

I could reorder the code so the flag is set before the test, or compare it against nonzero. But by the time this line runs, the value in the box is always a percentage, so the condition tells us nothing. Setting "%" unconditionally ties the label to what the box actually holds. The Reset stage still returns before the label is touched, and sizeUnit_ keeps using unitText(p). A test should load the page from properties whose flag is not yet 1, as on a first showing, and check that the distance unit reads "%" while the size unit still shows the length unit.